The RestorationChain test for the high-quality noise reducer checks that noise alone is turned down by the set amount only at 12 and 24 dB. That leaves the low end and the deep end of the amount range unchecked. It should cover a wider spread of reduction amounts. When one amount misses, the failure should say which one, so a regression can be traced straight away.

The test learns a noise profile, then sweeps the reduction amount with SetReductionDb. For each amount it feeds fresh white noise through RunBlocks and compares the input level over the first half with the output level over the second half. It expects the drop to match the amount within 1 dB. With only 12 and 24 dB, the reducer could mis-scale gently or saturate at large amounts and the test would never notice. I want three points that span the range: 6, 18 and 30 dB. They catch non-linearity at both ends and still keep the loop cheap, since each pass runs over 4096·40 frames.

The EXPECT_NEAR message carries nothing today, so a failure inside the loop does not tell me which iteration broke. I'll stream reductionDb into it. The keep-only-noise cancellation check later in the loop stays as it is, but it now runs at all three amounts. I'll also reword the header comment to state the property being pinned down: noise alone comes out turned down by the amount. The 1 dB tolerance stays. Whether 30 dB still lands within 1 dB is what the widened sweep is meant to find out.